Spawner and unit container components can misread callbacks they do not handle. When such a callback arrives, they treat its data as if it carried an entity before checking which callback it is. Only entity-destroyed and unit-removed notifications should be read that way. Any other callback should be ignored without touching its data.

In `SpawnerBaseComponent::OnHandleCallback`, after the early update branch, the code static_casts `data` to `BaseEntityDataObject` and reads `m_pEntity` straight away. Only later does it check whether the sender is `OnEntityDestroyed` or `OnUnitRemoved`. For any other callback that reaches this handler, that read goes through an object of the wrong type. The late sender check does stop the spawn bookkeeping, but the bad read has already happened. It is undefined behaviour and can crash when the data object is smaller.

I'll move the sender test ahead of the cast. The result of the `OnEntityDestroyed` comparison goes into a local bool, so I compare it once and reuse it for the branch that only clears `m_pLastSpawned` by address. A dynamic_cast would also avoid the bad read. But the sender pointer is already what tells us the payload type, so checking it first is the cheaper and more direct fix. A null `m_pEntity` still returns early. `UnitContainerComponent::OnHandleCallback` has the same cast-before-check pattern, so it gets the same guard. Other handlers probably deserve a look too.

A test should fire an unrelated callback carrying a plain data object at both components. It should check that nothing is dereferenced and that `m_pLastSpawned` and the spawned list are unchanged. It should also check that both real notifications still behave as before.